When UndeterminedTerms finds a paired tie pulling its main term too far, it drops the whole pair. The main term is often still determinable by itself, so only the subordinate should be dropped. The main should be kept and rechecked alone, so good constituents are not thrown away.

Today UndeterminedTerms works in two stages. First it removes the weakest entangled terms until every error bound fits. Then, while some pair's tie moves its main by more than the allowed share of the range, it takes out the pair moved most. It reports that pair as its index plus the number of terms. The comment says the subordinate is the one to drop, yet the loop treats the whole pair as gone. The main then drops out of the rest of the check even though it might stand fine by itself.

What I want instead: once a tie is returned, the subordinate goes into the left-out set (like `leftOut`) and the main stays in the fit, checked without its tie. The encoding stays the same (pair index plus n), and so does the order of return. That way callers that decode the index and read `refused` need no changes.

Edge cases:
- A main that fails once checked alone should then go out through the normal weak-term path.
- A pair already in `refused` must not be counted twice.

The comment needs updating to match. A test should pin this down with a pair whose tie moves its main too far while the main is well determined alone. The pair index plus n should come back, and the main should stay out of the result.